Columns declared as uniqueidentifier, whether in a CREATE TABLE or through ALTER COLUMN, are not tracked the way datetime, smalldatetime and date columns are. Their stored values are probably not normalized or checked the way SQL Server does it. Such columns should get the same per-column handling so that GUID values behave consistently.

Right now `columnDefinition` records a column in `m_dateColumns` only when its base name is datetime, smalldatetime or date, or when `SqlType::fromName` reports a type with a fraction. `alterColumn` sets `c.dateKind` only for the first three names. A uniqueidentifier column falls through both checks, so whatever consumes `m_dateColumns` and `dateKind` never sees it. That consumer probably installs the value checks or conversions for the column, which is why GUID columns lack them. The list already carries the type name next to the column, so I can add "uniqueidentifier" to both name tests. I don't want a separate tracking list.

The rest of the work is in the consumer of these kinds. It probably switches on the name and needs a uniqueidentifier branch, and that still needs a look. Tests should cover creating a table with a uniqueidentifier column and altering a column to that type. In both cases a valid GUID string should be accepted and a malformed one rejected.